The editor's about and scope pages still read straight from the effect core through mFx. They take the version line, the host and OS line, and the scope's ring from it. The editor is meant to sit over a model, so that the same editor can run over the core in the standalone program and over a remote model inside a host. As things stand, these pages tie the editor to a core it may not have. They should take all of this from the model instead.

The about page should also show the package's version under the effect's own texts. The plug-in build and the standalone build can then be told apart.

At present initAboutTab builds its long version text from mFx.getVersionInfo() and fills the host line from mFx.getTechHostOsInfoString(). initScopeTab hands mFx.getScopeRing() to the IRnWaveDrawer. The editor's other parts are moving to HarshbloomModel, which offers versionInfo(), textContext() and scope(). These two pages are left still calling a Harshbloom member. A remote model in the LV2 editor has no local core behind it, so these calls cannot stay.

For the host line I don't want a model call that only returns that one string. The other value texts are worked out from the model's text context through HarshbloomValueTexts::text. So I ask that same function for kHostOsInfoText, passing no value and mModel.textContext(). The initial text then matches what later updates produce. I keep the result in a local std::string until attachText has copied it. Passing c_str() of a temporary straight into the call would work too, but the named local reads more clearly.

The package version is a compile-time string, HB_PACKAGE_VERSION_TEXT, from a new version header. The catch is placement. Controls are looked up by index, probably in the page attachment lists and in describeControls. If I add a control in the middle of initAboutTab, the indices of everything after it shift. So I add it in a separate addPackageVersion, which build() calls after the scope tab and before the display watcher. That way only the new control and the display watcher attached after it take new indices. It is hidden with Hide(true) as it is attached, like the rest of the about page, because hidePage has already run by the time it is attached. I still need to check that attachToPage, or whatever attachText uses, still registers it with kAboutPage, so that showing the page reveals it.

A test should build the editor over a model with no core behind it and check three things. The about page's version and host texts should equal what the model and HarshbloomValueTexts give. The package version text should be present and become visible when the about page is shown. The indices of the pages' existing controls should be unchanged.